The window helper used by the Wine game tests can minimise, restore, close, query iconic state and report client geometry of the main, angle or tool window. It cannot read what a window's edit box says. Without that, the tests cannot check that the shot-angle dialog shows the right angle, that the bar updates it, or that reopening the dialog keeps the value Ok confirmed. Add a way to print the edit box's text.

Today wintool takes an action and an optional window name (angle or tool), finds the window by class with FindWindowW, and does one thing per action. Minimize, restore and close act on the window. Iconic gives the state through the exit status. Client prints the client area's screen position and the outer size. Any other action returns 2. The angle dialog has an edit box showing the bar's value, and nothing reads it. I want a `text` action that finds the first EDIT child with FindWindowExW and prints its text with printf's %ls, like the other output. I send WM_GETTEXT to the box itself rather than calling GetWindowTextW on it. Wine and Windows don't return the text of another process's control through GetWindowText, because only the owning process keeps that text. A 64-wide buffer is plenty for an angle. If no edit box exists the message goes to a null handle, the buffer stays zeroed and an empty line prints. The usage comment and the stderr usage text both need `text` added.

The test should check "43" on open and "45" after Right Right, then read the value again after reopening. This matters now because focus restoration in the dialogs also changes. The checks must show that the Ok path reaches the bar and that the last value Ok confirmed is what the box shows next time.